The comment above the output limiter in the audio device setup is misleading. It says the limiter keeps many loud effects summed below full scale, which suggests the mix depends on it. The comment should state why the limiter is requested and that it normally has nothing to do. Separately, the stereo side computation in repartirEnMundo is one long, hard-to-read line and should be easier to follow.

abrirDispositivo asks OpenAL Soft for ALC_OUTPUT_LIMITER_SOFT when it creates the context. The comment says that limiter is what holds the sum of loud effects under full scale. As I understand the code, the mix is already kept below a ceiling elsewhere, probably by the kTecho constant, and integer output gets the limiter anyway. So the comment gives the wrong idea of where headroom comes from. I will reword it to say the limiter is requested by name as a backstop that the headroom already spares any work. I will keep the attribute list and the context creation exactly as they are, because removing the request would change behaviour on float output. Before I write that comment I need to confirm that kTecho exists and really bounds the sum.

In repartirEnMundo, the dot product of the listener-to-source vector d with the right vector r sits inline inside a conditional, which makes the guard hard to read. I will pull that dot product out into its own named value. The conditional stays the same: it divides only when both distancia and largoR are positive and otherwise gives 0, so behaviour does not change. A test would check that lado stays 0 when the source is at the listener, and that it reads ±1 for a source straight to the right or left. Nothing else needs to change with this.